In the "Cut Sprites" dialog, every caption sits in a column of fixed width, sized for one particular font. With a larger or different system font, bold captions such as "Starting Column" can be clipped or run into the value or field beside them. The dialog should keep its usual 313 × 151 size when the font allows it. It should grow wider only when the captions need more room, so every caption is fully readable and ends before its field. The layout needs a test that checks this at several colour depths.

Today TCutDialog places every widget with hard-coded setGeometry calls. The frame is 297 wide, the left captions get 72 pixels and the right captions 108, the values and edits sit at fixed x positions, and the check box and buttons are pinned below. The code comment claims each caption column is "wide enough for the bold text", but that only holds for the font the numbers were picked with. Nothing measures the text. On a platform with a wider default font, the bold "Starting Column" can exceed 108 pixels and collide with ColEdit, and nothing catches it.

I want the numbers derived from QFontMetrics on each caption's actual font. That means computing the caption column widths from the widest bold text, placing the values and edits after them, and sizing the bevel and dialog from that. The 313 × 151 size stays as the floor, and the width grows only when the measured columns demand it. A QGridLayout would also fix the clipping, but it would let the dialog's height and spacing drift from the classic fixed form. Keeping explicit geometry, now computed, preserves the look and keeps the height exactly 151. So the constructor builds unpositioned widgets, and a private Layout step does the placement, probably run again when the dialog is shown so that the fonts in effect are the real ones. The header comment should also state the size rule.

The edge cases are fonts where a caption is wider than the old column, where the left pair's values would otherwise overlap the right captions, and where the buttons must still land inside the grown dialog. The check box's enabled state must stay tied to depth <= 8, since above 8 bits there is no palette to take.

The test should show the dialog and then check the following:
- the title is "Cut Sprites", the width is at least 313 and the height is exactly 151;
- the grid's rows and columns appear in RowLabel and ColLabel, and the three edits start at "1";
- the palette box is unchecked and enabled only at 8 bits, checked across 8, 16 and 32;
- OK is the default button;
- each of the five captions is bold, at least as wide as its text's horizontal advance, and ends strictly left of the value or edit beside it;
- each of those sits inside Bevel1;
- the bevel and CancelBtn fit within the dialog.

These checks are font-independent, so they hold whatever font the test machine uses.